The romaji matcher is one long function that compares each typed key against single-character codes written as raw literals like '1', '9', 'k', 'g' and 'H'. The letters mean nothing on their own, so you can only read them through a legend in a header comment. That legend is also kept separately from the loader that writes the codes. Reading or changing a spelling rule (shi, tsu, tyu/chu, tti/cchi, nn/xn) means holding all of this in your head. The codes should have one named definition shared by the loader and the matcher. The matcher should read as a sequence of small, documented steps, with typing behaviour exactly unchanged.

Today MatchChar does everything in one body. It handles the English path, ignores a stray "x" before a key coded '1', ignores a second "n" after a single-n ん unless the code is 'v' or '9', and sets the alternative marks for shi, tsu and ju. It then takes extra letters such as the h of chi or the y of zyu, keeps the tyu/tti spellings when a "t" is typed, accepts the expected key, tries MatchRomajiAlternative, and finally clears an N mark and registers a miss. Most branches test a literal QChar code, and the only key to those literals is the comment at the top of the file. The alternatives table and the ChiForTi, CchiForTti and MatchZyForJ rewrites use the same literals.

The root problem is that the code vocabulary is shared but not named. The loader writes these codes too, and the header loses IsAdvanceCode with its own hand-written list of advance codes. A named set of constants in corpus/advance_codes.h gives one place where each code is defined and explained. The loader switches to codes::kInner, kShiS and the rest, and I'm pulling this file onto the same names through a using-directive. I prefer names over an enum class because KeyCodes stays a QString of QChars loaded from data. Constants that compare directly against QChar keep the data format untouched, where an enum would force conversions at every comparison.

Next, I split MatchChar into steps in the order they are tried, and declare each in the controller header. MatchExpectedKey is shared with the English path, so the blank-restores-display logic exists once. Then come IgnoreStrayX, IgnoreDoubledN, MarkAlternatives, TakeExtraKey, MatchKeptSpelling and MatchRomajiAlternative. MatchChar becomes a short chain of early returns. The order matters and must match the old one exactly. The stray x and doubled n are checked before the marks are set. Extra keys come before the kept spellings, which come before the plain key match, because a "t" on a kChuC key has to rewrite the following keys rather than simply match 't'.

There are subtleties to keep. In IgnoreDoubledN, the old code set the next key's N mark before checking the current mark, even when it then returned early, and I keep that ordering inside the helper. The miss path has to re-fetch altMarks_[lineKeyPos_]. Nothing advances lineKeyPos_ on the failing path, so that reference stays valid. In TakeExtraKey, I merge the inserted-h and inserted-y branches: an inserted h becomes 'i', an inserted y becomes savedKey_, and both restore savedCode_ and update the lower display. MatchKeptSpelling returns false for anything but 't', which matches the old guards on 'g' and 'k'. The English path previously never reached the romaji bookkeeping, and it still returns before it.

MatchRomajiAlternative still takes the code as a parameter, so I pass text_.KeyCodes[keyPos_] directly. The alternatives table is rewritten entry for entry with the names. I need to check that each name maps to the same character as before: kKaK for 'x', kDoubledKaK for 'z', kHuH for 'f', kZiZ for 'j', kShaH for 'd', kChuC for 'g', kChuH for 'h', kChiC for 'c', kCchiFirstC for 'k', kDoubleN for 'N', kInsertedH for 'H' and kInsertedY for 'Z'. In the loader, 's' becomes kShiS, 't' becomes kTsuT, 'b' becomes kZyuZ, 'n' becomes kSingleN and the plain codes become kInner and kLast. Any caller of the removed IsAdvanceCode still needs a look.

Tests should feed keystroke sequences and pin down the accepted, ignored, extra and miss outcomes of the log. The sequences to cover are shi/si, tsu/tu, chi/ti, cchi/tti, tyu/chu/cyu, zyu/ju/jyu, ka/ca, kk/cc, hu/fu, sha/sya, nn/xn, a stray x before a single-n ん, and a doubled n after one. Each must give the same results as before. English lines should also be covered, including blanks that restore a display character after a miss.